Script objects disagree about what `destroy` means. Some return null, some return true, and the network object stays usable afterwards, accepting new requests as if nothing happened. The wanted outcome is one shared lifecycle: `destroy` returns 0 on every object, and any later method call on a destroyed instance is refused with "invalid instance" and raises no events. Scripts then get predictable behaviour, and nothing keeps working on an object the page has already thrown away.

The network test today creates one `net` object before the cancel/destroy loop and reuses it. After the destroy pass it calls `cancel(5)` on the same object to unregister the request that destroy left behind. It then sends a fresh `/echo` request and expects two outcome events, which pins the old "object stays usable" behaviour. Once destroy ends the object's life through the shared script-object path, as `Algorithm` now gets it via `scriptObjectPassport` and `life()`, that test no longer holds. A `cancel` on the destroyed object would itself be refused, so it can no longer do the cleanup.

So I create `net` inside the loop, so the destroy pass does not spoil the cancel pass. I remove the leftover request straight from `RequestRegistry::instance()` by id 5, which needs the `runtime/RequestRegistry.h` include. After destroy, a `request` call must return the error string "invalid instance", and after a flush its handlers must have seen nothing. The check that cancelling an unknown id such as 987654 returns false moves onto a fresh `create()`. The compression, utils, SDL and algorithm tests elsewhere are updated to expect `value(0)` from `destroy`. The road-closing test is moved last in its file because it closes the road for the rest of the process.